When the game is installed the usual Linux way, with the program under a prefix's lib folder and its data under the prefix's share folder, it does not find its data. It only looks beside the program. An installed game should find its data under share/<program name>. Data beside the program, loose or packed, should still win, and -changepath should keep working relative to the program's folder.

ComputeApplicationFolder now takes the program's folder and the command-line arguments. When no -changepath pair is given, it returns the program's folder. A packaged install splits things into prefix/lib/corvalindor/ for the program and prefix/share/corvalindor/ for the data, so the game starts with nothing to load. I want a fallback. If there is no "data" folder and no "data.rpk" beside the program, I check the sibling share/<name>/ folder, going two levels up from the program's folder. If that folder holds data, it becomes the application folder. The program's folder may come with or without a trailing slash, so I normalise it before taking the last component as the name. The result keeps its trailing slash.

Both layouts need to keep working. Builds and unpacked copies keep their data beside the program, so local data must take priority. -changepath stays relative to the program's folder and not the share folder. With data nowhere, the answer stays the program's folder. The test builds a temporary prefix and should pin down each of these cases: no data anywhere, a pack only under share, input with no trailing slash, -changepath, a loose data folder beside the program and a pack beside the program.